A cell string's "Cells" dataset in a parameter file may be stored in a narrow integer type, such as 8-bit integers, while the grid has more cells than that type can hold. Cell numbers above the type's maximum were already cut when the file was written, so the string silently lands on the wrong cells. A reader has no way today to ask what the largest value a property array's stored type can hold. That is needed so the run can warn, naming the dataset, when cell numbers may have been truncated.

The XMDF kit can report a property array's length through xmdf_get_property_size. It can read the array as float or int, with HDF5 converting from the stored type. Nothing exposes the stored type itself. So a cell string reader that gets back values of at most 255 cannot tell "the string only touches low cells" from "the writer used uint8 and every larger number was clipped". I want a query that opens the dataset, inspects its HDF5 type and returns the largest representable value as a long long. The cell-string code can then compare that against the grid's cell count and warn through warn_of_narrow_cell_type.

I am returning a number rather than exposing the HDF5 class, sign and size. That keeps HDF5 types out of the kit's interface, which so far speaks only in ints, floats and ids. It also gives the caller exactly the comparison it needs. For an integer type of b bits the result is 2^b − 1 if unsigned and 2^(b−1) − 1 if signed. At 63 bits or more I clamp to LLONG_MAX, because shifting 1LL by 63 or 64 overflows. A real type can represent any int, so I report INT_MAX; the caller reads into int anyway. Any other class, or a zero size, is an HDF5 error. A missing dataset gives xmdf_error_missing, and a bad group id gives xmdf_error_argument, matching the neighbouring calls. Everything goes through run_quietly like the other accessors.

The test needs to pin down several cases. Byte order must not matter, so I include a big-endian U16 and expect 65535. Signedness must matter: U8 gives 255 and I8 gives 127. The 64-bit clamp to LLONG_MAX and the float path to INT_MAX must both be covered, and so must a missing name. I write the extra datasets into a grid file produced by write_grid_file, opening it read-write with raw HDF5. That way the test also checks the kit's own CellTypes, which should come back as INT_MAX because the kit writes 32-bit integers, and CoordsI as a real type. The test source needs climits for LLONG_MAX and INT_MAX.

Alongside this, the cell-string reader calls the new query on "Cells" to issue the warning. It probably skips the warning quietly if the query fails, so an oddly typed file does not stop a run on its own.